Several declarations in this renderer header go past the project's line-length limit, and their continuation lines do not line up with the opening parenthesis. The same problem shows up across the codebase. The declarations should be wrapped consistently, with continuation parameters aligned under the first parameter, so the file matches the house formatting and reviews are not cluttered by formatting noise. Behaviour must not change.

This class declares a D3D9-kind renderer whose overrides are mostly empty stubs. Two of its declarations are formatted inconsistently. InitRenderContextInfo wraps its parameters onto a line indented by a plain block step rather than aligned to the open parenthesis. DrawRenderContext is not wrapped at all and runs well past the width the rest of the project appears to use. The same formatting pass is hitting other headers and sources, such as the layout, preset manager, look and control code. There, over-long signatures are broken after the last parameter that fits and continuations are aligned under the first parameter. In a few places lines that now fit are joined back together, and includes are sorted. I want this file to follow the same convention so that a formatter run over it stays clean.

The change is whitespace only. The parameter types, the [[nodiscard]] attributes, the override specifiers and the E_NOTIMPL body of DrawRenderContext all stay exactly as they are. I am not renaming or reordering anything. No test needs new assertions. The check is that the file compiles identically and that the formatter reports no further changes for it.